When a nested scheme module is itself inside an enclosing module, a switch name and a name for an inner module can both cross the enclosing module's ports on the way in. Today the order the script sent them in does not survive that crossing. The inner module can end up with the wrong file, and which one it gets depends on which port the enclosing module happens to serve first. The order in which names and switches were sent should hold at every level of nesting, so that the innermost module ends on the same choice the sender intended.

The port's DoProcess already compares each waiting packet's place in the global order of arrival, taken from NextArrivalAt, against the nested module's SwitchArrival. Names that came after the switch are held for the next scheme. The trouble is that TrySend hands the packet to the far side's queue, and CPacketQueue::AddPacket gives it a fresh number from the shared arrivals counter. Once a packet crosses a port, its number only reflects when the port happened to serve it. A port one level further in then compares numbers that no longer reflect what the script sent first. Two ports of the enclosing module feed the middle module, so the port served first wins, whatever the sending order was.

I want the packet to keep its original number across the border. Changing the TrySend or AddPacket signature would ripple through every sender. A thread-local value that AddPacket reads and clears fits better: KeepArrivalOfNextPacket(arrival) just before the send, then reset to 0 afterwards. The reset covers the case where no queue was reached. AddPacket takes the value with std::exchange before any early return, so it applies to that packet alone, and anything sent from inside the delivery takes a new number. If the send is refused, I store the number in m_nPendingArrival so that the retry at the top of DoProcess keeps the same place. NextArrivalAt can return the maximum uint64 as an "unknown" marker, as ArrivalOf does. I map that to 0, meaning "take a new one", rather than planting the marker in a queue.

The test should build three levels, top with mid with deep, and send the switch and an inner name through two separate ports, in both orders. With the switch first, the deep module must end on leaf3. With the inner name first, it must end on the new mid file's own leaf, regardless of port service order.